While a panel is being dragged by one of its grips, the mouse cursor does not keep the sizing shape that appears when hovering that grip. Once the drag starts, the cursor should show the matching resize cursor, or the arrow when the panel is moved. It should stay that way until release, so the user can see what the drag is doing.

The select window already maps a grip number to a Qt cursor shape. It does this through a helper in an anonymous namespace, cursorOf, which wraps GripCursor and returns a diagonal, vertical or horizontal size cursor, or the arrow. It only applies the shape on hover in mouseMoveEvent. The panel that owns the drag, TQtAFPanel, cannot reach that mapping. During a drag the cursor is probably whatever the widget under the mouse sets. I'll take the helper out of the anonymous namespace and give it a public name, GripQtCursor, declared in the header beside TQtSelectWindow. That keeps one mapping instead of a second copy in the panel.

In the panel I'll set an application override cursor in startDragging and restore it in DragRelease after m_drag is reset. An override is needed because the mouse can leave the frame during a drag. The destructor must also restore it when m_drag is still engaged, or the override leaks. Tests should check that the override matches the grip's cursor during a drag, and that the override stack is empty after release or after the panel is destroyed mid-drag.